Buffered readings can be read from one thread while another thread stops or restarts the collection, and today nothing keeps the two apart. A reader can get a length from one set of readings and values from another, or an index can go out of range between the check and the read. Fetching all readings as one array can also leak the array if converting a reading fails partway. Reading one item, the count, or the whole array should always reflect a single complete set, either the earlier one or the new one. Whether the module's buffer overflowed should be replaced together with the readings it describes.

Right now `GetBufferedItem` checks the index against `BufferedDataLength()` and then reads `data[index]`. `GetBufferedDataArray` takes the count first, mallocs a raw array and fills it by calling `GetBufferedItem` once per slot. None of this takes a lock. When `NetworkBuffered` replaces `data` at a stop or start on another thread, the bound check, the element read and the array's count can each see a different vector, or a vector that is being reallocated. If converting a reading throws in the middle of the fill loop, the malloc'd block is never freed.

I'm adding a mutable `dataLock`. Each public reader holds it for the whole operation. Because `std::mutex` is not recursive, `GetBufferedDataArray` can no longer call `GetBufferedItem`, which would try to lock a second time. So I'm moving the raw-to-reading conversion (the under-range mark, the over-range full-scale lookup through `module->ReadType()`) into a private `readingOf(raw)` that expects the lock to be held already. Both readers then lock once and call it. A recursive mutex would also work, but it would hide the nesting. Copying the vector out and converting after unlocking would lose something I want: keeping the full-scale lookup to one reader at a time. The array now records `length` once under the lock, returns null when it is zero as before, and holds the allocation in a `unique_ptr` with `std::free` until the loop finishes. That way a throw from `readingOf`, if the lookup can throw, no longer leaks.

On the writer side I'm adding `publish(readings, bufferOverflowed)`. It moves the new vector in and sets `overflowed` under the same lock, so the overflow mark and the readings it describes change together. `NetworkBuffered`, which is a friend, has to call `publish` wherever it assigned `data` directly. I still need to check that every such assignment goes through it, and that start clears the set and the flag as the header comment says. The scalar settings become atomics, so their getters don't need the lock.

Edge cases are a negative index, which is still rejected before the `size_t` comparison, an empty set, and the error message, which now reports `data.size()` under the same lock as the check. A test should hammer `BufferedDataLength`, `GetBufferedItem` and `GetBufferedDataArray` from one thread while another thread publishes vectors of different lengths. It should check that every array's count matches a published set and that its contents come from that one set only. It should also check that the overflow flag travels with its readings.